The ID3v2 writer tests check a saved file in two ways only: the audio after the tag must be unchanged, and the mutagen-based helper must read the expected frames. That leaves the result confirmed by a single outside reader. Many players use TagLib, and a file that only mutagen accepts is not good enough. When TagLib is available at build time, every file the round-trip test writes should also read correctly in TagLib. It should be version 2.3, carry the same title, artist, album, year, track, genre and comment, and keep a picture if the file had one. Builds without TagLib must still work.

Today the round-trip test in the ID3v2Files fixture sets the comment to "plain" and calls SaveToFile. It then checks that the bytes after tag.TotalSize equal the original audio, and compares mutagenRead of the file before and after. The joinedText helper joins a frame's text list with "/" except for USLT, where it joins with nothing because the helper lists lyrics text character by character. I want that special case gone so every frame joins with '/'. That only holds if the helper now emits USLT text as one string, so that part of the helper probably still needs a look before I rely on it.

For the second reader, I add a check right after the save and before the mutagen comparison. It opens the path with TagLib::MPEG::File, passing the name through QFile::encodeName so non-ASCII temp paths work. It asserts the file is valid, that an ID3v2 tag exists, and that the header's major version is 3. It then compares title, artist, album, genre and comment, converted through to8Bit(true) so they are UTF-8, against the TID3v2 fields. Year is compared as Tag.Year.toUInt() against TagLib's year(), so an empty year becomes 0 on both sides. Track is compared directly. For the picture, I don't want to guess what each sample file contains. A small helper looks at the mutagen "before" object and reports whether any tag entry has id APIC, and TagLib's APIC frame list must be empty exactly when that helper says there was no picture.

All of the TagLib code sits under QM_HAVE_TAGLIB, including the headers. Otherwise the function only voids its arguments, so builds without TagLib see no warnings and the tests still pass. The build scripts still need a look: they have to define that macro and link TagLib when it is found. I also include QFile for encodeName.

The test should pin down that TagLib sees the same field values the writer holds in memory, not values re-read by our own reader. It should also pin down the 2.3 version and that pictures survive, and it has to run for every sample the fixture covers.